The fast-forward and rewind transport test only partly checks the behaviour near the end of a chart. It uses a long chart and then fires seven fast-forwards in a row without checking where any of them lands. So it never pins down what a fast-forward does when it crosses the last event. I want the test to check the event index and time shift at every step, including the step past the final event. It should also confirm that the chart ends as completed once playback continues.

Right now FastForwardAndRewind loads a chart with 64 events and advances with next(). It then runs four cases: FF to 11, FF to 21, Rev to 1, Rev to 1. Each case carries its own expected start shift of -1000 or 1000. After that the test calls fastForward() seven times with no checks, runs the clock for 10, and expects completed(). Those seven blind calls are the weak spot. They only prove that the chart eventually finishes. They don't show which event each skip lands on, whether the one-second shift still applies near the end, or whether completion comes from the skip itself or from later playback. The expected shift is also redundant per case, since it always follows the direction.

I'll shrink the chart to 30 events so the end is reachable with checked cases. After the rewinds, the cases go FF to 11, FF to 21, then FF to 31, which is one past the last event. That last case still expects the -1000 shift. The shift then comes from the direction (-1000 forward, 1000 back) instead of a per-case field, which keeps the table to direction and index. Before running the clock I'll assert completed() is false. That pins down that skipping past the end does not finish the chart by itself, and that runFor over 10 is what marks it completed. I'll update the comment to describe this end-of-chart rule. I'll probably also confirm that nextEvent() returning one past the last index is the intended meaning in the engine.